When a remark is too long for a file to hold (over 65,535 bytes in the file's encoding), saving it cuts the text off silently. Such a remark should never be written cut. The user should be told plainly and the save refused, so no text is lost without notice.

Right now saveRemark asks for a file name through prepare and chooseFileToWrite. Only after that does it pass box.text() to writeRemarkFile. Nothing checks the text's size against kMaxRemarkBytes first. A remark box can already hold more than the file keeps, for instance one read with bare line feeds, which the box writes as "\r\n". The design save has the same gap: encodeDesign cuts an over-long text at a character boundary.

I'll take the text once, up front, and test it with remarkFits, which counts the GBK bytes. If it fails, I return Problem{msg::RemarkTooLong} before any dialog opens, so the user isn't asked for a name that leads nowhere. Checking after the dialog would work but wastes the user's choice. The same text then goes to writeRemarkFile. Alongside this I need the new message entry, the same check in writeDesign, and input limits on RemarkBox. A test should pin down that an over-long remark gives that message, opens no dialog and writes no file.